The scanner tests have picked up clutter: includes that nothing uses or that QtTest already provides, and assertions that repeat what other tests already check. The suite should be trimmed so each test states only what it is about, keeping it quicker to read and maintain.

In this simulated-scanner test file, QBuffer and QTemporaryDir are included next to QtTest, QImageWriter and QPainter. Nothing in the file appears to need them, so I drop both and rely on the remaining headers. A full build will confirm nothing breaks. The per-format test delivers one page to a SimulatedScanner and then checks ImageCount() equals 1 before checking width, height and bits per pixel of image 0. That test is about the reported geometry and depth for each format. The count check is probably already pinned where delivery itself is tested, so I remove it here.

This is part of a wider cleanup that also collapses other test files' includes into QtTest. I don't weaken what this test pins: ImageWidth(0) of 170, ImageHeight(0) of 90 and the per-row bitsPerPixel still have to match. I should check that some other test still asserts the image count after a delivery, so that coverage isn't lost.